When the settings store holds numbers that no dialog would ever allow, the program should still work normally. Such numbers can come from another program or an older file: a language code the program does not have, a backup count of 2147483647, or a completer list whose size says 2147483647 while it holds a single entry. In that case the main window should still start, show the entry the list actually holds, open a diary, and save it with a backup. None of this should bring up a message box.

Values read back from the settings store can be out of range. A language of 42, a number of backups of 2147483647, and a completer list whose size key says 2147483647 with only entry 1 present are all numbers no dialog lets a user enter. Reading a list by walking indexes up to its stored size, or making that many backup names, would probably hang or exhaust memory. The fix belongs where values are read: each integer setting should carry a check for whether the program can use it. The exchange-file code is getting the same kind of check, for example a bound from MXVBackupConfigDialog::MaximumNumberOfBackups and a check against the program's own language codes. Completer lists should be read by the entries that exist, not by the stored size. I prefer this to clamping each value where it is used, because it keeps one rule per key.

What I want this window-level test to pin down is the whole path through poisoned settings. I make a saved diary first, close the window, then write the poisoned values with QSettings and sync. I reopen the window and find the MXVCompleter whose table is "Leistungsstand". Its fullTexts must be exactly "Rohbau fertig", so the entry is kept and the absurd size is ignored.

Then, with a MessageBoxRecorder active, the test opens the diary and expects openDocument to return 0 and the filepath to match. It edits the weather and saves with SaveDone. A ".bak" file must exist, which shows that the backup count was replaced with something usable rather than ignored entirely. No message boxes may appear. The test needs MXVCompleter's header for the findChildren lookup.